Plugins built on the SDK's app module can do only one kind of host call themselves: a plain GET that reads a resource. They cannot send other methods or named parameters, reach outside HTTP servers with the plugin's user agent, or call a service through the host's service proxy and wait for the answer. Telemetry has no per-module home either. Each plugin ends up rebuilding request plumbing by hand. The module should offer general host requests, outside requests, and service-proxy calls whose answers reliably reach the waiting caller. These should work from the plugin's own initialization onward and be cleaned up when it unregisters.

Today the module's only request path is ReadResource. It fills a PluginRequest with kHttpMethodGet, the path and hostHandle_, and calls HostRequest. It turns response.error into a Failure, or converts response.body with FromHost under kPayloadName. Then it calls response.release if one is set. That is the whole host-request surface, and it is specific to a single GET with a BindingProperty answer. Nothing covers other methods, parameters, outside servers or service calls.

I don't want to grow this hand-written body into several near-copies. The header is gaining templates that forward to free functions in host_requests.h and service_proxy_requests.h, passing *this and *registry_. So the non-template members here become one-line forwards: SendRequestWithFields to Quarn::SendRequestWithFields, and SendExternalRequest to Quarn::SendExternalRequest with userAgent_. The error-and-release handling then lives in one place. ReadResource goes away. Its callers probably move to SendRequest<BindingProperty> with kHttpMethodGet, and I need to check each one.

Service-proxy answers come back as events under three names. kServiceProxyUuidEvent is keyed by answer.uuid. kServiceProxyMethodEvent is keyed by ServiceProxyKey(serviceName, methodName). kServiceProxyAsyncEvent is routed through ArriveAsync with that same key. All three first need the payload converted to PluginServiceProxyResponse with ToNative and the registry. I'll write that conversion once in a small factory that wraps a per-event "arrive" step, and register all three under kServiceProxyEventFlag. When conversion fails, I'll Trace with logName_ and the result's message, then drop the event. The waiting future then probably isn't resolved by that event, which is worth noting for anyone chasing a hang. UnregisterAll must also call serviceProxy_.Clear() alongside clearing handlers and listeners, so no stale entries outlive the registrations. What Clear does to still-pending futures needs a look in the tables code.

Telemetry is held through a forward-declared TelemetrySender. A unique_ptr of an incomplete type needs its special members defined where the type is complete. The destructor is already out of line, so the defaulted constructor moves out of line too, and this file includes telemetry_sender.h. Both CreateTelemetrySender and RegisterServiceProxyHandlers run from PluginBase::Start after userAgent_, hostHandle_ and logName_ are set and before OnInitialize. That way a plugin's initialization can already send outside requests and await proxy calls.

Tests should check several things. A uuid answer event completes the matching CallServiceProxyAndWait. A method answer and an async answer reach the entry keyed by service and method. A payload that fails conversion is traced and does not crash. After UnregisterAll the proxy tables are empty. An outside request without its own user agent carries the plugin's. A former ReadResource GET still yields the same body, and the same Failure on host error.